The assistant window's microphone now passes through voice processing (echo cancelling, noise suppression, gain control), but there is no way to set how that processing starts. A site should be able to switch any part of it off in the configuration file, with everything on by default.

The AssistantConfig struct carries the listen address and port and the other client settings, read from defaults, then the command line, the identity file and the configuration file. It has nothing for voice processing. The main window needs a starting VoiceProcessing::Settings to hand to the processing menu it attaches next to capture and playback. So I give the struct a voiceProcessing member, default-initialised to all three parts on, and include voiceprocessing.h for the type. The parsing itself belongs in the .cpp: any line after the first of the configuration file is handed to VoiceProcessingLine::read, and only a "VOICEPROCESSING" line changes the value.

I keep it as plain data on the config rather than reading the file again in the window, because the config is already the single place where file settings land. Edge cases I want covered are a missing file, where nothing is read and the default stays all on, and a file with no such line, which should also leave it all on. A test should load a configuration with a VOICEPROCESSING line that turns one part off and check that only that flag changes.